When Mixolino is opened read-only while an unfinished command's journal waits to be undone (for example because another copy holds the tables), it shows the tables half-changed. It should show the database as it was before that command, touching neither the journal nor the table files, until a start with write access undoes it.

Today JournalReader has only recover(), which undoes a whole journal in place, syncs the files and clears the journal. A copy that may not write cannot do that, so the catalogue loads the tables straight from the database folder with the command's partial changes in them. I want a second entry point, undoincopies(copies). It first reads the journal and applies the same checks recover() uses: wholeness, parse, trusted(). Then it copies each existing table file into a scratch folder and runs undo on a JournalReader rooted there. The real files and the journal stay as they are.

I choose copies over an in-memory undo because undo already works on files in a folder, so I can reuse it unchanged. An absent, empty or torn journal answers done. A journal that cannot be read, or is not trusted, answers untrusted. A failed copy or undo answers failed. A new copied value tells the caller to load from the copies, and probably to remove the scratch folder later. The test should check three things: a second copy warns once, it shows the cells from before the command, and the journal bytes are unchanged afterwards.